The form-checking tests each carry their own copy of the same scaffolding. The tab-order test and the caption-fit test both define a case that pairs a form row with a project type, a function turning the type into "710", "707" or "10", a printer for failure messages, a loop over the three project types and every form, and a test-name lambda. The copies can drift apart. The tests should get these pieces from one shared place, so that every form test builds its cases, names them and prints them the same way.

Right now this test declares a local `Case` struct holding a `FormRow` and a `ProjectType`. It has a `TypeName` switch that maps Qmx710 to "710", Qmx707 to "707" and anything else to "10", and a `PrintTo` that writes the row name and the type. `Cases()` loops over Qmx710, Qmx707 and Qmx10, and inside that over `Rows()`, and keeps the rows where `Walked` holds. `frmProject` is one of the rows left out. The instantiation uses a lambda that joins the row name and the type name with "_". The caption-fit test has the same struct, switch, printer, loop and lambda. Only its filter differs: it drops the `frmPrintQMX` pinout sheets.

The obvious move is to put this in a header next to `FormTable.h`. It would hold a case type, `TypeName`, the printer, a case builder that takes a row predicate, and a name generator. Each test then keeps only its filter. Here that is `Walked`, passed straight in. I keep `Case` and `TypeName` as local aliases so the test bodies stay the same. Passing a predicate is better than giving each test a hand-written list, because the order of types, then rows, stays fixed in one place. `PrintTo` has to live in the same namespace as the shared case type, or gtest will not find it through argument-dependent lookup.

The test names must stay exactly "row_710" and so on, so any filters or listings that use them keep working. The set of cases each test produces must also stay the same: every form that `Walked` keeps for the tab-order test, in all three project types.